File names with numbers in them sort as plain text, not by their numeric value, so "10.txt" comes before "9.txt" and "file10" lands ahead of "file2". The list should order numbers as people count them. Case-insensitive, locale-aware ordering should stay as it is.

CaselessListItem compares rows with a QCollator. The collator is rebuilt whenever the wanted locale differs from the one it was made for, or when it still holds the C locale. On each rebuild it gets Qt::CaseInsensitive, so letter case does not change where a row sorts. The collator never enables numeric mode, so digit runs compare one character at a time. That is why "10" sorts before "9": the '1' is lower than the '9'.

The fix is to call setNumericMode(true) in the same spot where case sensitivity is set. That way every rebuilt collator carries both settings. A hand-written natural-sort comparator would fight the locale handling the class already relies on. The class comment should say numbers now sort as numbers.

One thing still needs a look: numeric mode probably depends on ICU, and it may behave differently on platforms without it. A test should check that "9.txt" sorts before "10.txt", that "file2" sorts before "file10", and that the case-insensitive and accent-aware ordering still holds.